Anim frames cannot be shown through the same path that brushes and background pictures use. The anim library's display commands need a way to put one frame of an anim on the output at a given position, with the usual display options. With layers on, the frame should become a new anim layer; without layers, it should be drawn transformed, tinted and faded like a brush. If the frame being shown is the currently selected drawing target, showing it should end that selection first. Until the anim library is present, the request should fail as unsupported.

Today `place` treats every source whose kind is not `OBJ_BRUSH` as a picture part. It resolves the special source x and y against the requested width and height. A whole anim frame is neither a brush part nor a background-picture part, so that test would be wrong once `OBJ_ANIM` sources exist. I want to narrow the picture-part branch to `OBJ_BRUSHPART` and `OBJ_BGPICPART`, so a frame falls into the whole-object branch just as `OBJ_BRUSH` does. With layers on, `show_placed` always calls `layer_hooks().insert_image_layer`. An anim layer has to be made by the anim library, so for `OBJ_ANIM` I route the request to `anim_hooks().insert_layer`. I also copy `src.frame` into the request so the hook knows which frame to use.

The new `anim_frame_render` mirrors `brush_render`. It gets the output, or returns `ERR_CLOSEDDISPDRAW`. If the selected draw target is this same anim and frame, it ends that selection and re-reads the output, because the target changes the frame's planes in place and those changes must reach the display first. It then asks `anim_hooks().frame` for the slots. A frame outside 0..count-1 leaves the slots empty, so I check both the range and `anim_frame_held` and return `ERR_ANIMFRAME` if either fails. The source gets the dereferenced planes and the anim's size, and `show_picture` receives source 0,0 with the full width and height. Frames read from disk are allowed here, unlike in `drawtarget_select`, since showing only reads the planes.

The default hooks return `ERR_UNSUPPORTEDFEAT`, so the function fails cleanly until the anim library installs its own. Tests should install fake anim hooks and check several things: a layer insert reaches `insert_layer` with the correct frame; an out-of-range frame gives `ERR_ANIMFRAME`; rendering the selected frame ends the selection; and brush and bgpic part placement is unchanged. The target code (`planes_of`, `replace_mask`, `replace_alpha`, prepare) also needs to handle `OBJ_ANIM` for selection.